The trxset run tests only cover a GPIO line that is missing outright. They do not cover a line that opens but rejects the write. We want that case to be pinned: the run should stop with exit status 1 and the same two error messages, so a silent write failure cannot slip through.

The DeviceOrLineMissing test currently checks that when a GPIO line is absent, trxset exits with 1, writes GPIO 73 and keeps it, and touches nothing after that. The other failure path is a value file that opens fine but fails on write. That path likely goes through a separate error check in the GPIO write code, and it needs a look to confirm it reports errno and aborts the same way. To provoke it without root or special filesystems, I point gpio39's value at /dev/full with a symlink. Every write there fails with ENOSPC, so the message reads "No space left on device", and that needs unistd.h for symlink. I mark the line with the "keep" file so the fixture probably preserves it.

The test should pin exit status 1. It should also pin the exact stderr pair: first "Failed to write to GPIO39", then "Failed to set CS_D1 for choosen transceiver:1", keeping the existing spelling. Stdout should be empty. I run it with -D can1 in the same test, reusing the board state.